Saving one setting rewrites the whole settings file. Bytes that are not valid Big5 get mangled, lone LF line ends turn into CRLF, and trailing blank lines vanish. A change to one key should leave every other byte exactly as it was.

Start-up also rereads the file once for every key it looks up. It should read it once while the file is unchanged.

If the settings path names a pipe, a device or an oversized file, start-up can hang or read without end. Such a file should be skipped with one clear entry in the error log, and the defaults should apply.

Tests also need a way to fix the login user name.

Today `iniLines` opens the file with `QFile` and decodes all of it as Big5. It folds CR and CRLF into LF and splits on newlines, and every `ReadIni` call does this again from scratch. `WriteIni` builds on those decoded lines. It drops trailing empty lines, replaces or inserts the entry as text, and writes everything back through `textfile::Write(JoinCrLf(...))`. Every line is therefore re-encoded and rejoined with CRLF. Any byte that does not decode cleanly cannot survive the round trip, and a file that used lone LFs comes back changed. Opening a FIFO or a character device with `QFile` and calling `readAll` would block or never end, and no size check stops a huge file.

For writing, I'll stop decoding the whole file. I'll work on the raw bytes instead. Each line is recorded as offsets: where its content starts, where it ends with any trailing CR excluded, and where the next line starts. Each line is decoded only to compare its section name and key, with the same case-insensitive rules as before. A replacement swaps just the content range, so that line keeps its own line end. An insertion goes right after the line at `insertAt`, using that line's `next` offset. If that line had no line end, which is when `next` equals `end`, I prepend a CRLF first. A new section goes at the end, after a CRLF if the file doesn't already end in a newline. I'll write through `safefile::Write` rather than `textfile`. Patching bytes is the only approach that keeps the untouched lines identical. Decoding and re-encoding more carefully still can't carry invalid Big5 through.

For reading, the file must be vetted before it is opened. I'll `stat` it first and refuse anything that isn't a regular file or is larger than `kIniMaxBytes`. A missing file counts as empty. Then I'll open it with `O_NONBLOCK`, so a file swapped for a FIFO in the meantime still can't block. A second check with `fstat` on the open descriptor catches that kind of swap. The read loop retries on `EINTR` and truncates on a short read. `readIniBytes` throws a `Failure` that gives the reason. `iniLines` swallows it and returns empty, while `WriteIni` reports it through its existing `WriteErr` path.

For the cache, I'll keep the encoded name, the `stat` from the actual read, and the split lines. A later lookup stats the path again and reuses the lines if the device, inode, size and nanosecond mtime all match. Keying on file identity rather than only on the name means a rewrite, including our own `safefile::Write`, invalidates the cache naturally. A counter of real reads lets tests confirm that start-up reads the file once.

`iniLines` stays silent about a bad file, so `InitGlobal` needs to report it once. I'll add `IniFileProblem`, which runs the same stat-only check. `InitGlobal` calls it after the log size checks and writes a single `WriteErr` if there is a problem, then carries on with the defaults. Separately, `GetLoginUser` gets a hook that tests can set, so they can control the user name without depending on the account they run under.

Tests should pin down the byte-preservation cases. These are a comment holding non-Big5 bytes, a lone LF after the section header, a key matched in a different case, insertion after the last non-blank key and before a blank line, insertion into a final section whose last line has no line end, and appending a brand-new section. Other tests should confirm that repeated `ReadIni` calls on an unchanged file read it once, and that a FIFO as the settings file neither blocks start-up nor goes unlogged. That probably needs a child process to guard against a hang.